The per-output gain rows and the per-output delay rows each carry their own copy of the same link-row behaviour. That copy covers the channel button that makes an output current, the group (link) buttons and their images, the marking of the current output's row and its linked siblings, and the stored output index. The two copies differ only in how many groups exist, which images they use and which model field holds the link group. Any fix to that behaviour has to be made twice and can drift between the two. The wanted outcome is one shared implementation, with each row supplying only what truly differs.

Today SingleGainForm derives from QWidget and holds m_Output. It defines groupButton (1 A, 2 B), channelButton, group(), groupClicked, markLinkedRows, unmarkUnlinkedRows and on_QBtn_CH_GainBTN_clicked. setIndex validates the index against kOutputCount, sets the CHTypeName images on the channel button and selects it when g_CurOutput matches. SingleDelayForm repeats all of this with four groups. The differences are the group count, the image base names ("GainA"/"GainB" versus "A".."D"), the stored-group lookup, the ModelEdit setter for the link group, and how a row finds a sibling through its dialog.

I'll move the common part into a LinkRowForm base that both rows derive from. Subclasses pass the channel button, group buttons and image names through setLinkButtons, and the base owns the output index through setOutput and output(). The differences become three protected overrides. linkGroupOf returns storedGroup. setLinkGroup calls ModelEdit::setGainLinkGroup or setDelayLinkGroup. siblingRow forwards to the existing row(). A policy object or template would also work, but a QObject-derived base keeps signals and slots simple. The click slots reduce to groupClicked(n) and makeCurrentOutput(). Header comments on groupButton numbering stay, since callers probably still use it. Other callers of channelButton and markLinkedRows need a check; these probably now resolve to the base.

Edge cases: setOutput must reject out-of-range indices and report failure, so that setIndex skips refresh. A row whose output is still -1 must do nothing. Tests should cover the following. Clicking a group button stores the group through the right ModelEdit call. Clicking the channel button marks the current row and its linked rows and unmarks the others. The channel button's selected state after setIndex matches g_CurOutput.